The catch-all `Utils` namespace groups unrelated helpers behind one vague name. The reader factory is declared in the reader's header under `Utils` but defined in this file, and the file-size helper sits in the same grab-bag. Callers cannot tell where a helper lives or who owns it. Each helper should live with the component it belongs to, and callers should use it from there.

Today this file defines `Utils::getPDFViewerClassObject`, which builds a `KVReaderVC` and sets its PDF URL. The header declares it in a trailing `namespace Utils` block that sits below the class. The share sheet's message calls `Utils::getFileSize` from "files/Utils.h". So the reader's own factory looks like a free utility. A reader of `Utils::` at a call site can't tell whether it comes from files, policy or elsewhere, and the project seems to have several unrelated `Utils` namespaces.

I'll make the factory a static member of `KVReaderVC`, next to `setLinkHandler`, and drop the namespace block. That is better than putting it in a differently named free namespace, because it is the reader's own constructor helper. The size and staging-directory helpers go under `DownloadFiles`, which means the include switches to "files/DownloadFiles.h". The callers have to follow: ReaderHooks, EffectPerformer, the screenshot tour and the reader tests. `FileSheet::showFile` moves the same way. No behaviour changes, so the existing reader tests should still pass once their calls are renamed. Whether any leftover `Utils::` references still exist needs a grep before building.